When the service answers on standard input and output under getty, or on a listening TCP line, and the modem file gives no `inspeed`, there is no speed to report. On a terminal, the speed the terminal is already set to should be used. Anything that is not a terminal, or is set to a speed the service does not handle, should count as having no speed of its own.

The answering side wants `inspeed` today, and a socket or a getty-run stdio line has none. For the stdio case I want to read the descriptor's own output speed and map it back to bits per second. The termios speed codes are opaque constants, so I reuse `speedtable`, the table of codes and rates the serial code already keeps, instead of writing a second mapping. The function returns 0 in three cases: when `isatty` fails (a socket or a pipe), when `tcgetattr` fails, and when the code is not in the table. The callers then fall back to `NOMINAL_SPEED`. The return type is `uint16_t`, so 115200 cannot be expressed, and it also reads as 0.

The test uses a pty slave and sets, in turn, B2400, B38400, B57600 and B115200 with `cfsetspeed`. It expects 2400, 38400, 57600 and then 0, which pins down the 16-bit limit. It also checks that a socketpair end and descriptor -1 both give 0. That is why the test needs `<termios.h>`.